When the connection drops, the fake realtime database keeps every on-disconnect removal armed for the next connection. The real client drops them. Because of this mismatch, tests cannot show that a stale removal might later delete a record another device wrote. The fake should also let a test lose a committed transaction's answer while staying connected. Arming the same path twice should behave as the server does.

Right now `dropConnection` asks the server to carry out this client's on-disconnect actions, and `carryOutOnDisconnect` probably clears the client's entry. I'm less sure what happens after that. The real client now discards its armed removals when the connection ends. It keeps only those a write it already started may still need, plus those whose arming was never answered. The fake has no unanswered arming, so I'll model the first case. I take a snapshot of `armedOnDisconnect()` before carrying the actions out. Then I re-arm each snapshot path for which some entry in `pending_` is at or below it, or above it. That follows `isAtOrBelow` in both directions, matching how the real client checks prefixes. `onDisconnectRemove` currently appends duplicates. The server holds one action per node, so I only push a path that isn't already there.

For the lost answer, I add a one-shot flag, cleared through `std::exchange` in `commitTransaction`. It fails the run with an error after the server has already committed. This check goes after the dead-connection check, so the record stands and the client stays connected. Tests should pin a few things down. A drop with no pending write leaves nothing armed. A drop with a commit in flight re-arms the path. Arming twice yields one entry. A lost answer leaves the value written even though the transaction fails.